The main window and the app's dialogs do not reliably remember where they were. Each window reads and writes its position and size in its own way. Some store the inner position, some the frame position. Maximised windows are handled inconsistently. The result is that windows drift or come back at the wrong size between sessions. Every window should save and restore its placement the same, correct way. Separately, opening help should not fail with an exception when the help file's location cannot be checked.

In FormDestroy the main form builds its own rectangle. When it is maximised or minimised it takes normalGeometry(), which is the client area without the frame. Otherwise it takes pos() and size(), where pos() includes the frame. Those are two coordinate systems, so the saved Left and Top are not consistent. Other dialogs each do their own version of this, and the report dialog has its own frame-offset correction. Rather than patching each spot, I want a single kpl helper that returns a TPlacement for a window, handling the frame and the maximised/minimised normal bounds. A matching restore helper would replace the scattered resize/move pairs. The main form then just copies g.Left, Top, Width and Height into TMainFormSettings. Restoring the main form probably needs the same treatment, and that still needs a look.

ShowHelp calls std::filesystem::exists without an error_code, and that throws if the path cannot be queried. Passing an error_code makes a failed check simply fall through to the "not installed" message.

A test should pin down two things. First, a window moved and resized, saved, then restored comes back at the same frame position and size. Second, a maximised window saves its normal bounds, not the maximised ones.